Ray queries over the highpoly geometry are slower than they need to be. Each time a walk reaches a leaf, every one of its triangles is fetched from the host's meshes. That means reading the record, then the corner indices, then the positions, one after another, so each triangle waits on three dependent reads. We want a leaf's triangles to sit together in memory so a walk reads them at once. Memory use must stay bounded for very large scenes, which may keep fetching. The hits and occlusion answers must not change.

Right now the soup keeps only its records, which name each triangle by mesh index and triangle index and copy no vertex. The queries walk the wide tree, and at each leaf they loop over its records and call FetchCorners on the record's mesh for every triangle. That is a chain of three dependent loads per triangle: the record, the index buffer entry, then the positions scattered across the host's arrays. Leaves are small and the walk reaches many of them, so this latency dominates. The fix the structure suggests is a flat array of TriangleCorners indexed like the records. Once the build has reordered the records, copy each record's corners into that array. A leaf's triangles then lie contiguously, because a leaf is a run of records.

The copies cost memory, so I cap them. BuildTree gets a cornerCopyBudget parameter that defaults to a constant kCornerCopyBudget of 2 GiB. That covers scenes up to about 60 million triangles, and beyond that memory matters more than speed. Making the budget a parameter lets tests force either path. When triangleCount times sizeof(TriangleCorners) exceeds the budget, or when the allocation fails, the copy array stays null and queries fall back to fetching. I'd rather use one accessor, CornersAt(record), that checks whether the copy array exists than keep two walk implementations. The branch is perfectly predictable per scene, and the answers are the same floats either way, NaN corners included, since the copy is a plain copy of what FetchCorners returns. The copy can run on every core because the records are independent.

The copy has to happen after the build succeeds, because the build reorders the records in place. So it belongs after the try block and before hasTree is set. DeleteTree must free the copies as well. A failed or aborted build then leaves neither a tree nor stale copies, and a rebuild never reads copies laid out for an old record order. HasCornerCopies exposes the state for tests.

The query code needs to change too. The leaf testers should take a first record index and a count rather than a TriangleRef pointer, and read corners through CornersAt. The record itself is then read only when a lane actually hits, to check the exclusion and fill in the hit's mesh and triangle. The packet-style group gathering should also pull from CornersAt. The file's header comment should describe both reading modes.

Tests should pin down four things. First, with the budget exactly equal to the copy size, copies are made, and one byte under, they are not. Second, every record's copy matches, byte for byte, what FetchCorners answers for that record in final order, with a NaN position in one mesh. Third, a build stopped by the user leaves HasCornerCopies false. Fourth, the brute-force cross-checks, including the deep tree, pass under both the default budget and a budget of zero, so both paths are exercised against the same expected answers.